Modules can reach the display HAL through the shared call table, but only for a few display entry points. They have no way to reach the drawing primitives (lines, rectangles, pixels, bitmaps, characters, colour lookup), the screen manager (initialise, begin and end update, invalidate, palette, mode, timer) or the status bar and input-area routines. A module that needs any of these must link against the kernel directly or do without. These routines should be callable from modules through the same table, with typed signatures that match the kernel implementations, so that display and UI code can live in modules.

The call table is one X-macro list. Each entry gives a name, a return type and a parameter list, and entries are invoked elsewhere through KEZ_CALL, as with KEZ_CALL(HALTrace, ...). The display group currently stops at HALDisplaySetStartGUICallback, HALDisplaySetExtentState and HALDisplayAddDirtyRect, and the PAL entries follow. The header includes only KezInterface.h, so the types that drawing needs (bitmaps, rects, draw state, colour tables and entries, the draw-chars callback) are not available here. That is the first thing to fix. I'll include the drawing header that declares them rather than forward-declare a handful, because the macro spells out full signatures and several of those types are passed by pointer to const.

I'll add the new entries right after the existing display group so related calls stay together. The table is probably laid out by expanding the macro in order, so inserting before the PAL group shifts every later slot. That only works if every producer and consumer of the table is built from this same list. I still need to check that nothing indexes the table by a fixed position or serialises its layout. Appending at the end would avoid that risk, but it would scatter the HAL calls, and since the table is regenerated from one macro, keeping the grouping seems worth it.

I want each signature to match the kernel definition exactly, including the integer widths: int16_t coordinates (uint16_t in HALDrawGetPixel), uint16_t pen size and counts, and uint8_t flags such as asIndex and selected. HALScreenMgrSetPalette takes a pointer to const pointers to colour tables, which is easy to get wrong. HALScreenMgrUpdateTimer keeps its unused uint32_t argument so that it can serve as a timer callback. HALScreenMgrBeginUpdate returns void* and HALScreenMgrGetColorTable returns a typed HALColorTable*, so callers have to deal with the typed pointer. A mismatch here would probably surface only as a compile error at the table's definition site, which is the behaviour I want.

Typing these as real HAL types instead of void* has a knock-on effect. The display test compares a bitmap's colorTable against a raw byte pointer, and now that the field is a typed colour-table pointer the comparison needs an explicit cast to void*. I'll adjust that assertion. Nothing in this header changes the meaning of existing entries.

Tests should show that a module calling through the table reaches the same implementation as a direct call. For example, a line or rectangle drawn through the table should produce the same pixels, and HALScreenMgrGetColorTable through the table should return the same pointer. The existing display tests, such as the screen-init test, should keep passing, which confirms that the PAL entries still resolve correctly after the insertion.